In the AVX-512 VNNI int4 row dot product, every caller of the per-pair step has to work out pair k's code and byte-pair addresses itself. The whole-block loop does this arithmetic inline, and the partial-block tail wraps it in a target-attributed lambda. Because that addressing is repeated at each call site, the two paths can drift apart, and the lambda form makes the tail harder to read and to inline reliably. The pair's addressing should live in one place, and both paths should call the step the same way. Results must stay bit-for-bit identical.

Today `pairStep` receives pointers that already point at pair k: `codes` at the pair's 64 code bytes and `f` at its byte pairs. It also receives k, but only to pick the lane pattern from `kPairScaleLanes`. So each caller has to compute `codes + k * 64` and `f + k * kBytePairStride`. The unrolled whole-block loop in `dotInt4RowVnni` does this inline. The partial-block tail instead defines a `step` lambda marked `MORVA_AVX512_VNNI` that does the same arithmetic and forwards to `pairStep`. That gives two copies of the addressing, and the step's own comment describes its arguments as pair-relative even though k already tells it which pair it is on.

The root problem is a split of responsibility. The step already knows k and uses it for the scales, but it leaves the pointer offsets to its callers. I would rather have `pairStep` take the block's base `codes` and `f` and derive both offsets from k internally. Then the lane pattern and the data it applies to come from the same index and cannot get out of step. Once the addressing moves inside, the lambda has no job left, and the tail can call `pairStep` directly with the same argument shape as the whole-block loop. That also removes my reliance on a target attribute on a lambda, which I trust less to inline than the existing always_inline function.

I considered keeping the lambda and having the whole-block loop use it too. That would still leave the offset logic outside the function that consumes it. It would also put a lambda in the `#pragma GCC unroll 8` loop, whose point is that each pair's lane pattern is a fixed address. With a plain inline call taking a constant k after unrolling, `kPairScaleLanes.lanes[k]` and the offsets `k * 64` and `k * kBytePairStride` should all fold to constants, just as they do now.

The behaviour has to match exactly. The masked load still uses `codeMask`, now applied at `codes + k * 64`. The four 64-byte loads come from `f + k * kBytePairStride` at offsets 0, 64, 128 and 192, as before. The dpbusd order, the shift by 8, the permute and the fmadd are untouched. The tail's branch structure stays the same: pairs are consumed two at a time while `2 * k + 4 <= left`, then one full pair if at least two groups remain, then an optional `kFirstHalf` pair when `left` is odd. Accumulators still alternate between `acc[0]` and `acc[1]`. For an odd last group the second half is still loaded unmasked from the byte-pair side and gets a zero scale, which the surrounding comment already states.

Beyond this function I only need to update the comment above `pairStep` so it says the pointers are block-based. The other kernels in this file may have similar step helpers; I should probably check them for the same pattern, but I won't change them here.

A test should compare `dotInt4RowVnni` against the scalar or fixed16 reference for exact equality across row lengths. The lengths should cover whole blocks only and a whole block plus a partial one, with `left` values in the tail covering every branch: multiples of four, two mod four, and odd counts that take the `kFirstHalf` path in each position (for example 1, 3, 5 and 15 groups). Random codes, including extreme nibbles 0 and 15, should be paired with byte pairs whose high byte is negative, so the signed-high path is exercised.